The X11 UI tests look for the program's window by its title alone. A window left open by a program from an earlier test can carry the same title, so a test may attach to that stale window and not to the one its own program opened. The search should find only the window belonging to the process the test started.

Today `findWindow` in the X11 test client walks the window tree and returns the first window below the root whose `netName` equals the title. A copy of the program from an earlier test that is still on screen can show that same title, so the lookup is not tied to this test's process. The way to tell the windows apart is `_NET_WM_PID`. I add a small inline `windowPid(display, w)` helper in the shared test header. It reads that property and returns 0 when the property is absent, is not 32-bit, does not hold exactly one item, or when the read fails. It frees the returned data whenever some comes back.

`findWindow` then accepts a title match only if the window's pid equals `process.processId()`. While the process is `NotRunning` it keeps the old behaviour and matches on title alone, which keeps lookups that have no child process of their own working. One edge case: if a window sets no `_NET_WM_PID`, the pid is 0 and will not match a running child. That is probably acceptable for the program's own Qt windows, but it still needs a check. A test should start the program while an older window with the same title is still open and confirm that the lookup returns the new process's window.